On the cone page, a cone that has no inclination sensor still gets an inclination column. It sits there empty and takes up a good share of the page width, while the columns that carry data stay narrow. When there is no sensor, that column should be left out, and the remaining columns should widen to fill the page while keeping their proportions to one another. A piezocone without inclination should then look like a cone without pore pressure. A mechanical cone has only two columns and should be unaffected.

The column layout is currently hard-coded for each layout case, with literal left offsets and widths. The mechanical case has two halves. The pore-pressure case has five columns: 0.2982 wide, then four at 0.17544. The no-pore-pressure case hides the third column and splits the page 0.3617 and 0.21276 three times. Nothing takes account of whether the cone has an inclination sensor, so the ccIRes column always takes its fraction. Adding a "no inclination" variant for each case would double the table of literal offsets, and each offset would have to be re-derived by hand.

Instead, I'll state only the widths for each case, as fractions of the page, with 0 for a hidden column. The lefts then come from a running sum. If there is no inclination sensor and the ccIRes column has a width, I zero it and divide every width by what is left, so the total is still 1. A piezocone's 0.2982 and 0.17544 then scale to roughly 0.362 and 0.213, which matches the no-pore-pressure proportions. The mechanical case never gives ccIRes a width, so the guard leaves it alone. The new parameter defaults to true, so existing callers keep their layout. The lefts are derived from the same widths, which removes the risk of an offset that doesn't match its width.

LayoutConePage has to pass FInclination. The compass chart probably needs a "no sensor" state, and the IRes caption should probably go blank. Tests should cover four things: the pixel layout at width 1000 for both non-mechanical cases without inclination, that the mechanical layout is unchanged by the flag, that visible columns still tile the page with inclination off, and an end-to-end case where a sounding without i_x, i_y or i_res signals hides the column.